The same "what class is this model made as" lookup, where RZModelObjectVector entries count as labels, is written out separately in the validator and in the layout code. These copies can drift apart. It should live in one place next to the schema lookup, so every caller resolves classes the same way.

Right now this file has a private static madeClass(const Entry&). It calls schemaFor on the entry's className and returns the schema's madeClass, or the className itself when there is no schema. isA uses it, and so does the check that skips RZModelObjectLabel children when testing whether a button's Action is bound by the screen key. Another file, which computes child positions and detects buttons, has a copy of the same helper. Nothing is broken today. The concern is duplication of a rule that belongs to the schema.

I'll add madeClassOf(registryName) beside schemaFor, declared in the schema header with the comment about vectors being labels. It takes the name instead of an Entry, so it doesn't depend on either file's Entry type. Then I'll delete both private copies and call madeClassOf(e->className) or madeClassOf(child.className). Behaviour should stay identical, including the fallback to the name itself for unknown classes. A test should pin that a vector entry passes isA for RZModelObjectLabel and is skipped by the action-binding check. It should also pin that an unregistered name maps to itself.